The HTTP handler source for the local backend gateway (the functions endpoint and the web API endpoint) is laid out inconsistently with the style the rest of the backend is moving to. Brace initialisers have no space before the brace, namespace-closing comments use two spaces, long calls wrap with arguments aligned under the opening parenthesis, and ternaries and long arithmetic break in ad-hoc places. Bring this file in line with the shared formatting style so that it reads like its neighbours and later behavioural edits produce clean, reviewable diffs. Nothing about request handling, responses or messages should change.

This file holds the helpers `signedIn`, `isAdmin` and `apiError`, and the two entry points `handleFunctions` and `handleWebApi`. Its layout follows an older habit. `QJsonObject{...}` has no space before the brace. The anonymous and `tl::backend` namespaces close with `}  // namespace` using two spaces. Long `HttpResponse::json(...)` and `db.exec(...)` calls continue with arguments aligned under the opening parenthesis. The `webApi ? ... : ...` failure assignment in `signedIn` is split with the colon aligned under the question mark. Other backend sources are being moved to a common style in the same pass: `QJsonObject {`, a single space before `// namespace`, constructor initialisers one per line with a leading comma, binary operators leading the continuation line. Leaving this file as it is would make it the odd one out, and the next real edit to it would carry a lot of whitespace noise.

So the work here is purely layout. I will run the file through the shared formatter configuration rather than hand-editing it. That keeps it consistent with the sibling files and makes the result reproducible. Hand-tuning a few lines would drift again at the next format run. I also want this file kept free of logic changes. The neighbouring files do change behaviour in places: realtime channel authorisation and the expiry sweep, a per-thread database connection in `Gateway::db()`, and a new regular-expression include in the auth code. Mixing behaviour into this file's reformat would hide it from review.

The one place I read closely is the `uid` computation in the `agora-token`-style branch. It starts with `1 +`, then a parenthesised OR of four shifted digest bytes, then `% 2000000000`. After the reformat, the `+` and `|` operators lead the wrapped lines and the `%` sits on its own line. The tokens and parentheses must stay the same, so that `%` still applies to the whole OR group and the `1 +` is added after it. That keeps the uid range and the value for any user/device pair unchanged. The same care applies to the `QMessageAuthenticationCode::hash(...)` chain. The `.toBase64(...)` call must still apply to the hash result, not to an argument.

The Vietnamese error strings need to come through byte-for-byte, including "Máy chủ tạm thời không sẵn sàng", "Phiên đăng nhập hết hạn", "Email đã được sử dụng" and the tunnel message, because clients may compare them. The same goes for the raw `{"code":401,"message":"Invalid JWT"}` body and the 404 `NOT_FOUND` body. The SQL text in `isAdmin` and the `private.create_user($1, $2, $3, $4, NULL)` call is only rewrapped. The statement string itself stays intact, and so does the `23505` check that maps to 409.

Nothing else in this file needs to change. Headers, signatures and control flow stay as they are. The `provision-agent-tunnel` branch still returns 200 with an `unavailable` error. Whether other backend files still need the formatter pass is worth a quick look, so that the whole directory ends up uniform.

For verification, the existing handler tests should pass untouched, since behaviour is identical. Anything covering the function token should still get the same `uid` for a fixed user and device, and a `local.` token of the same form. Web API tests should still see 401, 503, 400, 409 and 404 with unchanged JSON bodies. I would also check that a second formatter run over the file is a no-op, so the style holds.